Several lines in the dialog chooser code run past the project's line-length limit. The long ones are the chooser helpers, the picture extension list and the file chooser returns. The same problem shows up in the dialog request declaration and the folder-listing code. This makes the code awkward to read side by side and in review, and a formatting check would flag it. These lines should be reflowed so every one fits within the limit. Nothing the choosers do should change: same prompts, same items, same selection, same answers.

In this file, a handful of statements are written on one line that is too long. In numberChooser, the `if (given->isNumber())` guard and its clamp of the given number into `first`..`last` share one line. The same goes for the signature of namedSamples and its loop that pushes each `formText` item. The linepatternchooser call packs its seven pattern names into a nested namedSamples call on an already indented line. kPictureExtensions lists eight extensions on one line. The returns of loadpicturechooser, loadpicturechooser1, openchooser and savehtmlchooser each build a dialogRequest and pass the kind, extensions and name on a single line.

Nothing is wrong with what these lines do; they are just written wider than the limit. I want to bring them within it by wrapping alone, in the shape the project's formatter probably produces. That shape is continuation arguments aligned under the opening parenthesis, and a single-statement body of `if` or `for` moved to the next line. Where even the first argument does not fit after the call, the break comes right after `numberChooser(` with a fixed continuation indent. The alternatives the code invites are pulling the namedSamples result or the dialogRequest into a local, or shortening names like kPictureExtensions. I reject them because they change structure to solve a layout problem, and they make this change harder to check as behaviour-neutral. loadimagechooser keeps its single-line return because it already fits, and I leave it alone rather than wrap it for symmetry with its neighbours.

There is one thing to watch. The braceless `if` in numberChooser and the braceless `for` in namedSamples now have their bodies on the next line. Each body is still exactly one statement, so the meaning is unchanged. I check that no stray statement ends up looking like part of either body. The wrapped brace initializer for kPictureExtensions must keep all eight strings in the same order. The file choosers match against that list, so I compare it entry by entry. The pen pattern names passed to linepatternchooser likewise must stay in order, because each item's index is the pen pattern number.

The same width problem exists elsewhere, so those spots change too. The Samples enum inside DialogRequest, with its Words, PenPatterns, FillPatterns, PenWidths and Colours values and its default of Words, gets one enumerator per line. In foldersOf, the duplicate check before `folders.push_back` gets its body on its own line. In addFilesOf, the `std::any_of` lambda that compares names with namesEqual moves onto a continuation line. Other files probably have similar overlong lines, and running the formatter across the project would be the way to catch them. Here I limit myself to these.

Since nothing is renamed or moved, no callers need updating. The public surface of DialogRequest stays what it was: field order, enumerator order and default values are all unchanged.

As for testing, there is no new behaviour to pin down, so the existing chooser tests should pass untouched. That covers numberChooser clamping an out-of-range given number, cancelled answers, and the file choosers filtering by extension. If there is a formatting check, it is the real test here: it should report no lines over the limit in these files. Rerunning the formatter on them should leave them byte-for-byte as they are.